Every list window builds its ListSpec the same way. It sets objectName, caption and query one field at a time, and it builds each lookup filter by setting name, label, query and param one at a time. That boilerplate repeats across many forms, including the olympiad code-table window. It is easy to leave out a field such as the filter's param, and the noise hides the settings that really differ between forms. I want these core fields set in one concise, uniform call per spec and per filter. Each window's behaviour must stay exactly as it is.

In the code-table window, codeTableSpec creates an empty ListSpec and assigns objectName "FormEncodeWorkTable", the caption and query "GETcodeTable", then adds calcFields and columns. The constructor creates an empty ListFilter and assigns name "DBLookupComboBox1", the olympiad label, query "EDUwoc", listField "nameEdu", param "eduID1" and width 400. The same four- or five-line pattern shows up in the participant list, the regional application form, the work download form and the edu-user form. Nothing is broken. The cost is repetition, and in some of these forms the param assignment sits apart from the rest of the filter setup.

I plan to use two small factory helpers in a shared forms header. listSpec takes objectName, caption and query. lookupFilter takes name, label, query and param. Each form then sets only what is specific to it, such as listField, width, hint, required and columns. I prefer this to a shared base-class method or a table of specs, because ListSpec and ListFilter are plain value structs that callers already mutate afterwards. A factory returning the struct keeps that flexibility, and I don't have to restructure any window.

The risk is argument order, since every argument is a QString and a swapped query and param would still compile. In this file the param must stay "eduID1", not "eduID". The regional form's filter intentionally has no listField, so it has to stay without one. Each include needs the new header. A test should check that each window's filters still send the same param names and queries, and that objectName and caption are unchanged.